The chart model is awkward to use. The chart kind is a bare integer where 1 means bars and 3 means line, and its fields use capitalized names that do not match the project's other members. Callers, including this benchmark-style model builder, should be able to state bars or line by name and use consistent lower-camel field names. This makes chart code easier to read and harder to get wrong.

This helper builds a ChartModel for a given number of rows. It sets ChartType to 1 for bars and 3 for line, PenWidth to 1 or 30, AutoScale when rows is at most 100, and the label and tick divisions from the row count. It then fills Values and writes fixed eight-character time labels into Labels. The magic numbers 1 and 3 are the real problem. Nothing stops a value like 2 from getting in, and a reader has to know the encoding to follow the code. The capitalized field names also clash with the lower-camel style used elsewhere in the project, such as the label's text and length fields.

I'm replacing the integer with a ChartStyle enumeration and moving every field to lower camel case: style, penWidth, autoScale, divisionsPerLabel, divisionsPerTick, values and labels. I'm not keeping the integer with named constants, because an enum is what makes bad values impossible to write. The model's logic stays as it is. Only the names and the style type change, so the outputs should be identical. Every user of the model has to follow, including the widget tests, the navigation tests that compare the style against Bars or Line, and the viewer state. Tests should check that the bars checkbox toggles between ChartStyle::Bars and ChartStyle::Line, that the pen width switches between 1 and 30 with it, and that the value rows are unchanged.